The members of the main bar form follow two naming styles. Some are already F-prefixed, such as FList, FHotKey, FNotice and FSettingsWatch. Others are bare, such as Store, Hint, Dock and Menus. A bare member like Hint or Store reads like a local or a method, which makes the form's code harder to follow. The wanted outcome is for these collaborators to follow the F-prefix convention with no change in behaviour.

TfrmMain holds a mix. FList and FHotKey use the F prefix, but Store, ScrollPrev, Hint, LastHint, Painter, Menus, Dock, OptionsDialog and AboutDialog do not. In ShowHint, lines like "if (Hint == LastHint)" give no sign that these are fields and not locals. Store.Hint(...) also sits next to SetHint, which muddies which is the member and which is the method. I will rename these to FStore, FScrollPrev, FHint, FLastHint, FPainter, FMenus, FDock, FOptionsDialog and FAboutDialog. I am leaving the plain state flags and mouse coordinates as they are (ListShown, FirstVisible, MouseX/MouseY, MouseDown), and the timers tmrScrollDelay and tmrScroll too. Together these keep the change tight.

Every use must follow the rename: the constructor's initializer and its connects, the destructor's SavePlace call, the event handlers, ButtonClick, and OpenOptions/OpenAbout. Lambdas that capture this and touch Dock->Stick need care, because they fail to compile if they keep the old name. ScrollPrev and Painter are probably used in the scroll and paint files, which still need a look. There is no behaviour to test. A clean build and the existing tests passing is the check, plus a grep for any leftover bare names.